On a loaded machine, reading the meter values sometimes fails. This happens when the writer thread is preempted in the middle of a publish and the reader gives up after a short burst of retries. Readers such as the OSC meter subscribers and the terminal status line should keep getting values under load. A read on the audio thread itself must still never block.

MeterReadout::readValues is the reader side of a sequence counter. It loads sequence_, retries if the value is odd, copies the words, and checks the counter again. Today it tries up to 1000 times in a tight loop, on the assumption that a publish of a few dozen stores always finishes quickly. That assumption fails when the writer is preempted mid-publish. The counter then stays odd for a whole time slice, the reader burns through its 1000 attempts in microseconds, and it returns failure. Simply raising the attempt count would only spin harder and longer against a writer that cannot run.

So I keep a short spin of 64 attempts for the normal overlap case. After that, each attempt calls std::this_thread::yield() so the preempted writer can get the CPU back, and the reader gives up only after 20000 attempts. The writer's own thread never sees an odd counter. That means a read on the audio thread, which is what the LV2 adapter does, never reaches the yield. A test should poll readValues from a second thread while a publisher is being preempted, and check that reads keep succeeding.